Rule editors stop saving and checking a page at the first row whose key column is empty. Every row after that gap is silently dropped. Blank rows should be skipped instead, so that later filled rows are still saved and checked. A row that has data but an empty key cell should be reported as an error, with the editor's own "Error row" message.

Today this editor's checkPages counts rows from 1 up to tables.storedRowCount(p). That count stops at the first row whose stop column trims to empty, and the document writer uses stopAtFirstEmpty. So a gap in the key column cuts off everything below it, both when saving and when checking. RuleTables is moving to storedRows(p), which returns the saved rows in order and leaves out rows with an empty key. The writer then uses skipBlankRows. I iterate over that list rather than keep an index loop, because the rows are no longer contiguous.

A row that is filled but has no key is now caught generically in RuleTables::check, before the editor's own check runs. That message needs the editor's error-row text index, so makeSpec must set errorRowIndex = errorRow, as the CAN, KNX, MQTT, SNMP and BACnet specs do. Tests should cover a blank row between filled rows, and a filled row whose key is missing.